Searching the recordings library only matches case-insensitively for plain ASCII letters. A station called "ŁÓDŹ Główna" is not found when someone types "łódź", and the same happens with accented Latin, Greek and Cyrillic names. Users who type a name in lowercase expect the library filter to find it no matter how it was capitalised. Searching by name, station, device ID and notes should ignore case for common non-ASCII letters too. Malformed bytes in stored text must not break matching or be silently altered.

In `filterRecordings` the query and each of `name`, `stationName`, `deviceId` and `notes` go through `lower` before a plain `find`. That helper probably only maps A–Z, so any UTF-8 uppercase letter stays as it is and the substring test fails. The file already has a `decode(text, i)` that reads one code point and moves the index forward, and a `fold` used for `compareNatural`. I don't want to change `fold`'s behaviour under the natural sort. What I need is a lowercase string I can search, so I'll add a public `lowerText(std::string_view)` next to `compareNatural` and switch all five calls in `filterRecordings` to it. The header probably needs a matching declaration.

The mapping is table-free: ASCII; Latin‑1 C0–DE except the multiplication sign D7; Latin Extended‑A by its even/odd pairs (100–137, 14A–177 even→odd; 139–148, 179–17E odd→even), with 178 Ÿ mapping to FF; Greek 391–3AB, skipping the unassigned 3A2; Cyrillic 410–42F by +32 and 400–40F by +80. İ (130) sits inside an even/odd range, so it needs an explicit mapping to plain 'i', or it would become 131, the dotless ı. ß at DF falls outside the C0–DE range and is left alone. This covers the languages users are likely to type without pulling in a full Unicode table.

To keep the output stable, I copy the original bytes of any code point whose lowercase form is the same. Only changed code points get re-encoded through a small UTF-8 encoder. Invalid bytes such as a lone 0xFF then pass through unchanged instead of being turned into something else, and query and haystack stay consistent. The tests should check two things. First, that "łódź" finds the recording whose station is "ŁÓDŹ Główna". Second, that `lowerText` maps "ÀÉ Ω Ж İ x\xff" to "àé ω ж i x\xff", which covers Latin‑1, Greek, Cyrillic, the dotted İ and a trailing invalid byte.